The demo tour generator currently writes a finished tour by itself, with its own slide graph, JPEGs, map and sprites. That duplicates what tourmake does and leaves tourmake untested on a real house. The generator should instead render the demo house as source material for tourmake: one photograph per standing point and heading, a drawing of each floor, and a plan that joins them. Running `tourmake DIR/plan.txt OUTDIR` should then build the tour, and the result should still check clean.

Today the scene header describes stand points by position and level only, names headings "east"/"north"/… and leaves level membership of cells to whoever asks. The generator builds slides from its own graph, so nothing in the scene needs a name a plan could refer to. Once tourmake reads a plan, every point needs a stable name that becomes part of its slide ids. Headings need the short forms the plan writes, "E", "N", "W", "S". The floor and level drawers also need one shared test of whether a cell is open floor on a given level.

So StandPoint gets a name first and a views mask after level, defaulting to all four headings. Because the mask comes last, brace initialisers may leave it out, and only the landing has to narrow itself to east and west: at the top of the stairs, turning means turning round. A bitmask built with view_of keeps the check in write_photographs to one expression, which skips headings that are not photographed. The upper floor height moves into a shared constant so the scene builder and the level test agree. on_level counts a stair cell as part of both floors. For other cells it compares the floor height against half of UPPER_FLOOR. The StairMove comment has to say that the plan gives only the way up, tourmake derives the way down, and the model keeps both for the camera's tilt.

Elsewhere, the viewer test must stop assuming fixed slide ids like S001, and the bench must run tourmake after the generator. The demo test should render into a source directory, run tourmake on its plan.txt, and check that tourcheck passes on the result.